In the expense entry grid, clearing a VAT cell with the Delete key or with a cut (Ctrl+X) goes through without any check on the totals. A cleared VAT leaves the whole amount of the line without VAT. That can push the total without VAT beyond what the totals can hold, and the month is then left in a state the totals cannot represent. Clearing should be refused in that case, with the same out-of-limits message that typing a VAT already gives, and the cell should keep its value. Clearing a VAT that lowers that total should still go through normally.

Typing or pasting a VAT already goes through a totals check. Pasted cells reach OnPasteCells as one batch, and the owner can refuse them together by raising an error, so nothing is written. The two ways of emptying cells skip this check. EffacerCellules (the Delete key) clears the editable cells of the rectangle and runs the change rules. TTableauSaisie::CouperSelection loops over the selection and calls SetCells with an empty string on each editable cell, then marks the grid modified. No one gets a chance to object. An empty VAT is not neutral, though: it moves the whole amount into the without-VAT total. A line with a large negative VAT and another line can each be fine, yet clearing the other line's VAT can overflow the total without VAT.

For cut, the simplest fix reuses the paste path and adds no new callback. I will collect the emptied cells as TTexteCellule entries, hand them to OnPasteCells if it is set, and only then write them with SetCells. If the owner throws, nothing has been cleared yet, so the cell keeps its text. I will update the OnPasteCells comment to say it also covers cells a cut is about to empty. For Delete, EffacerCellules should check the same way, throwing as VerifierTotaux does with nothing cleared. I still need to look at where it sits in the owner and make sure the check runs before any cell is modified, and that the Modifier flag stays untouched on refusal.

Edge cases: a cleared VAT that lowers the total without VAT must still pass. So must a cut of cells whose emptiness changes nothing. A cut with no editable cells passes an empty list, which the owner should accept. A locked month already returns false from EffacerCellules before any of this.

The test builds September 2010 with one line of a huge negative VAT (-420 000 000 000 000) and one small line. Their amounts without VAT are 920 000 000 000 000,00, then 0,00. Clearing the second line's VAT with Delete and again with Ctrl+X must each give exactly the HorsLimites message and leave the cell text unchanged, and Infos.Modifier must stay false. Clearing the first line's VAT with Delete must produce no message and an empty cell. After saving, that line must carry an empty Currency and the other must keep its VAT.